When start-up fails because of the playlist, the user sees only the ordinary start-up messages and is never told where in the playlist the problems are. They should get located, checker-style diagnostics, including song lint, after those messages, so the playlist is quick to fix.

Session already has build, which can take an optional SourceMap and ProblemSink, and reload forwards those so that every problem is reported with its location. After a failed start-up, though, the songs are gone and nothing has collected located problems. The PlaylistChecker owns the map and acts as the sink. It needs Session to build the playlist once more on its behalf, hand it the songs for lintSongs at the mixer's rate, and then drop them. I'll add Session::explain, which takes a lint callback. Because the songs are only lent to the callback and live in a local vector, Session's own state stays untouched.

The second build would print the same console messages again, so explain mutes the console around it and unmutes afterwards. A bad_alloc during the rebuild is swallowed, because this is best-effort diagnosis after a failure that was already reported. The songs built so far are still linted. A test should pin down that no console output repeats, that located problems reach the sink, that lint runs on partial results, and that a missing playlist file does not throw.